When a profile file exists but cannot be read (permission denied, I/O error), the private-profile functions treat it as empty or missing. Reads quietly return the default. Writes can end up replacing a file we never managed to read. Callers also cannot tell why an operation failed. Reads should report ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, or the actual cause. Failed writes should set a matching last error, such as ERROR_DISK_FULL.

Today ReadProfile hands the cached text to the reader and never touches the last error. WritePrivateProfileStringA just returns the bool from ProfileCache::Write. Underneath, the cache's Load lumps every open, fstat, non-regular or read failure into "doesn't exist". So an EACCES file reads as empty, and the caller has no errno to go on. I'm having the cache keep the errno of a file that exists but failed to read, and having Read and Write return 0 or an errno. ENOENT and ENOTDIR still count as missing.

This layer then only has to translate the errno into a Win32 code through a shared mapping. A read always sets the last error, so ERROR_SUCCESS and ERROR_FILE_NOT_FOUND are visible too. A write sets it only on failure and returns whether the code was zero. The early return for a null file name keeps its current behaviour.

Tests should inject EACCES and EIO and expect ERROR_ACCESS_DENIED and ERROR_IO_DEVICE. In those cases the read should return the default, and the write should fail and leave the bytes untouched. A read of a missing file should give ERROR_FILE_NOT_FOUND, and an injected ENOSPC on write should give ERROR_DISK_FULL.